On the album overlay page, the "TOTAL" figure is built inline inside the drawing code as the formatted hours and minutes followed by " h". Because of that, the exact text cannot be checked in a unit test the way the row-range text already can. The total's formatting should be reachable on its own, without drawing, so that tests can pin down what users see. While touching this code, the help-line helper should also accept the note string directly, without a `.c_str()` round trip, and the formatting should be tidied.

Right now `DrawSongs` builds the total label inline by calling `FormatHoursMinutes(vs.albumTotalSeconds) + " h"` and passing the result to `DrawSpacedText`. Testing that string means either driving a `vg::Context` or duplicating the concatenation in the test. Neither is good. `AlbumRangeText` and `FirstAlbumRow` already sit outside the anonymous namespace as plain string and int helpers, and that split is the obvious model to follow. I'll add a non-drawing `AlbumTotalText(double seconds)` next to them that returns the formatted hours and minutes plus " h". `DrawSongs` then calls it, so the drawn text and the tested text can't drift apart. Its declaration probably belongs in the same header that already declares `AlbumRangeText`, which I still need to check and update. The parameter type should match whatever `FormatHoursMinutes` takes and whatever type `albumTotalSeconds` has. I'm assuming both are `double`, and I'll confirm that before settling the signature.

The second problem is `HelpLine`. It takes a `const char*`, so `DrawLinked` has to pass `vs.albumNote.c_str()`. I'll change the parameter to `std::string_view` and add the `<string_view>` include. The call with a `Translate(...)` result keeps compiling, whether `Translate` returns a `const char*` or a string type. I should check that `DrawLabelFit` accepts a `string_view`, or has an overload that does. If it only takes `const char*`, then passing `text` would not compile, and passing `text.data()` from a view over a non-terminated buffer could read past its end. Since `albumNote` is a `std::string`, its buffer is null-terminated, but I'd rather not depend on that without checking the callee.

The rest is formatting only. The body of `FirstAlbumRow` goes onto its own lines, and the wrap of the `DrawButton` call in `DrawNotLinked` moves so the first `true` argument joins the first line. Neither changes behaviour. I'll also leave `kAlbumVisibleRows` and the range logic alone.

For tests, `AlbumTotalText` should be pinned for a zero total, a value under an hour, a value just past an hour boundary, and a fractional-second value. That way the test captures how `FormatHoursMinutes` rounds or truncates and confirms the " h" suffix and its leading space. The exact expected strings depend on `FormatHoursMinutes`, so I'll read that function before writing the expected values rather than guess. It's also worth keeping or adding `AlbumRangeText` and `FirstAlbumRow` cases for a count smaller than the visible rows and for a scroll past the end, since the reshaped `FirstAlbumRow` should still clamp to zero and to `count - kAlbumVisibleRows`.